A player on a game controller cannot get out of a pause. Once the game is paused, the game timer is stopped and nothing reads the controller any more, so only the keyboard's pause key resumes. The controller's assigned pause button should pause and resume the game, just as the key does. Resuming must keep the stage clock correct and bring the music back. A button left unassigned should do nothing. Switching the display mode while paused should leave the game paused.

Today `FormKeyDown` handles the pause key inline and decides which way to toggle by looking at `DXTimer.Enabled()`. Pausing disables `DXTimer`, saves `InicioPausa`, sets `Pausado`, pauses the music, plays the "Pause" sound and draws the caption. Resuming moves `InicioTiempo` forward by the paused span and turns the timer back on. Controller input is probably only polled from the game loop that `DXTimer` drives, so while paused nobody calls `DXInput.Update()` and the controller's pause button can never resume. Testing `DXTimer.Enabled()` is also fragile: anything that re-enables the timer, such as the display-mode switch in `AplicarPantalla`, makes the state look unpaused.

I'll move the toggle into its own `AlternarPausa` and base it on `Pausado` rather than on the timer. The key handler and whatever reads the controller button during play can then share one path. For the paused state I'll add a second small timer, `TimerPausa`, set up next to `DXTimer` with the same interval. It runs only while paused, and all it does is update input and watch `Botones.Pause`. I prefer this to keeping `DXTimer` running with an early return, because the pause is defined as the game timer being stopped, and existing tests check `DXTimer.Enabled()`.

Edge detection matters. The press that paused the game must not resume it on the next tick. So when pausing I store `DXInput.States` in `EstadosPrevios`, and each tick compares the current `EstadosMando[e]` with the previous state before toggling. A `Botones.Pause` of 0 means no button is assigned, and the tick returns early; it also returns if `Pausado` is already false. On resume `TimerPausa` is turned off before `DXTimer` comes back. The constructor has to create and wire `TimerPausa`, `FormClose` has to disable it, and `AplicarPantalla` should redraw the paused frame instead of re-enabling `DXTimer` when `Pausado` is set. It still needs a look whether the running loop already routes the controller's pause button to the new toggle.

The tests should pin down several things. With `Botones.Pause` set to START, pressing it pauses the game and `DXTimer` stops. Pressing it again resumes and the timer is back on, and this should hold over two full cycles. In the existing pause test, an Alt+Return while paused must leave `Pausado` true and `DXTimer` disabled, and nothing should advance.